The status caption on the main menu's module indicator is set in several places, and each one does it by hand. Some files keep a private copy of the "Solving Problem . . ." text and a private helper that sets the label and refreshes it. Others write the text inline. The result is duplicated strings and a refresh step that is easy to forget. I want one shared way to show a status caption and one shared solving text, used by the menu commands, the network solver, the inventory form and the transport solver. Behaviour should stay the same, but it should no longer be possible for the sites to drift apart.

Today this menu file defines kSolvingCaption as "Solving Problem . . ." in its anonymous namespace, together with a showCaption helper. The helper sets frmMenu().lblmoduleindicator.Caption and then calls Refresh. The network solver file has the same two definitions, copied. The inventory form's cancel path and the transport SolveProblem set the caption and refresh the label inline, and the transport code spells the solving text out literally. The copies agree for now only by chance. If anyone edits the wording in one place, mnuSolutionSolve_Click's check for forecasting breaks quietly: it compares lblmoduleindicator.Caption() against the solving text to decide whether to restore the saved caption. The transport solver's caption would also no longer match the others.

I'll add one shared header that declares qv::showStatusCaption and qv::kSolvingCaption, then delete the local copies. One option is to widen the file-local helper so it becomes visible to the other files. I prefer a small header under shell instead. The menu, network, inventory and transport code all include shell headers already, and a method on FrmMenu would tie generic status display to a form class. The helper has to do exactly what the old one did, set the caption and then Refresh, because the solve paths start long work right after it under a busy cursor, and the label has to repaint before that work begins.

Several edge cases need care. The forecasting branch in mnuSolutionSolve_Click must still compare the live caption with the same shared constant that was written earlier, so both the write and the comparison use qv::kSolvingCaption. The error paths in mnuFileSave_Click and mnuSolutionSolve_Click restore entryCaption through the new helper. resetModuleWindows sets the module names for modules 11, 8 and 9 through it as well. In the network solver, the early return when LabelRoute fails still has to restore the kept caption.

After the change, the old anonymous-namespace showCaption should have no callers left in either file, and a search for the literal "Solving Problem" should find only the shared definition. A test should check two things. During a solve, the indicator shows the shared solving text and is refreshed. Afterwards, the previous caption comes back, with forecasting keeping a caption set by its method dialog unless the caption still equals the solving text.